The fault-injection proxy only works over loopback TCP. It sits in front of a meter's port and can drop, hold, truncate, duplicate, corrupt or reset the meter's next answer. Layers that talk to a meter over a serial line get none of this, so their error handling cannot be tested the same way. I want the same fault injection on a serial link, with the layer opening a device path and the meter on a pseudo-terminal. The existing TCP proxy has to keep behaving as it does now, including counting connections and taking a new connection after a reset.

Today TFaultProxy does everything itself. Its constructor makes a wake pipe and starts a thread in Run. Run accepts a client, connects upstream, counts the connection and calls Relay. If a Reset is armed when Relay returns, Run closes the client with a reset. Relay polls the client, the upstream and the wake pipe, using recv on both sockets. It sends meter answers through PassAnswer, which disarms every fault except Reset. Reset is left for Run to disarm. The fault logic is not really tied to TCP, but it is built into a class that owns a listening socket.

I plan to pull the descriptor-level part out into a base class, TFaultRelay. It keeps Arm, ReleaseHeld, PassAnswer, the held buffer and the wake pipe. It also gets a protected Relay(layerSide, meterSide) and a Stop that sets FStop and writes to the wake pipe. Relay switches from recv to read so it works on a pty master as well as on sockets. It loops while FStop is false and returns true only when PassAnswer refuses a chunk, meaning a Reset fired. Because of that return value, PassAnswer can disarm every fault as soon as it takes it. Each subclass then decides what a reset means for its own transport. An alternative is to make TFaultProxy templated on a transport, or to teach it about ptys, but a small base class with two subclasses that each own their own thread is simpler.

TFaultProxy keeps its public surface: the Port, Connections and Arm/ReleaseHeld it inherits. Its thread loop and destructor are no longer in the other source file and still need writing there. The loop should act on Relay's return value and call CloseWithReset on the client. The destructor has to call Stop, still poke the accept with a loopback connect, then join. TPtyFaultRelay opens a new pty for the layer and exposes the slave name as Path(). It opens the meter's slave path given to the constructor as the meter side. The new termios include probably means I need raw mode on these fds, so that line discipline does not alter bytes. A serial line has no true reset, so Relay returning true there should probably just mean the relay stops, or keeps going. I still need to check which. Having the base destructor be virtual and default is fine, since subclasses stop and join their own threads before their members go away.

Tests should pin down that the TCP proxy still increments Connections, resets the client, and accepts a fresh connection after a Reset. They should also cover Drop, Hold/ReleaseHeld, Truncate, Corrupt and Duplicate through the pty relay. Destruction while a Hold is pending must not hang.